The bridge end-to-end test still expects exactly two browsed DNS-SD services. The bridge now advertises one service for the helper plus one per printer, including the printers from the restart queues. The test should expect that full set, so it stops flaking or failing now that more printers are advertised.

Right now, in AdvertisesItsPrintersAndPairsAPhone, the DNSSDTestBrowser waits until at least two services show up and then asserts exactly two. The bridge now advertises more than that. It publishes a service for the helper itself and one for each printer: the two printers from the first jobs plus every queue in restartQueues. A hardcoded 2 either stops waiting too early or fails the equality check. I'd rather derive the expected count from restartQueues than write a new literal. That way the test keeps tracking the setup if queues are added or removed. The waitUntil predicate now has to capture that count, so the lambda changes from an empty capture to a by-reference one.

The existing per-service loop stays as it is. It still checks that every advertised port equals service->port(), which now also covers the printer services. Keeping waitUntil on a greater-or-equal condition with a separate exact-count assertion afterwards still catches unexpected extra advertisements. I should check that restartQueues is in scope at this point and already populated before browsing.